The move-text tests only cover well-formed moves and a short list of hand-picked malformed ones. Nothing checks what happens when arbitrary move-like garbage reaches locating and applying a move: stray characters, odd castling forms, promotions onto strange squares, repeated symbols. I want a test that runs many random short texts through a game from the start position and confirms that the board is never corrupted. The border row and column must stay empty, and every square must hold a valid piece code. A failure must be reproducible from its seed.

Right now `ApplyMoveText` and `LocateMoveText` are tested on malformed texts only through a fixed list, where the test checks that the placement stays at `Start` and that locating returns 1. That covers the cases someone thought of. It does not cover combinations of file letters, ranks, piece letters, castling characters (`O`, `o`, `0`), separators and suffixes. Those could send an index to file or rank 0 or past 8, or leave a code above `King` in a square.

I'll add a seeded fuzz test. It uses a fixed `std::mt19937` seed so it is deterministic, and it puts the seed and game number in a `SCOPED_TRACE` so a failure can be replayed. There are 200 games of 120 half-moves, each half-move a word of 1 to 9 characters drawn from an alphabet of move symbols plus a junk `Z` and `.`. The side to move alternates.

Each step calls `LocateMoveText`, `ApplyMoveText`, `SnapshotPosition` and `HasLegalMove` for the opponent, so the snapshot and legality paths also see whatever state the random text leaves. A random search is broader than extending the table, and it needs no expected results. I won't assert exact positions, only invariants. At the end of each game, row 0 and column 0 (indices 0 to 8) must be `Empty`, and every square from 1 to 8 must have `KindOf` at most `King`. Using `ASSERT` stops the test at its first corrupted board instead of flooding the output. `<random>` needs including.